Clicking a column heading in a picker such as the products list should sort the names by the Croatian alphabet, ignoring case: č and ć come after c (č before ć), lj after l, and ž last. Today the order probably follows raw character codes, so capitals and accented names land in the wrong place. Users who scan a long list cannot find names where they expect them.

A heading click in a picker's BrowseView sorts its browse model's rows. The comparison probably works on raw strings or code points. That would put every capitalised name before the lowercase ones and push Č, Ć and Ž past z. It also orders Ć (U+0106) ahead of Č (U+010C), which is backwards for Croatian. Lowercasing both sides before comparing fixes the case problem but not the order of the diacritic letters. So I want a locale-aware, case-insensitive collation, probably QCollator with a Croatian locale, used wherever the browse model sorts a column. I still need to check whether other pickers share that sort path or keep their own.

The test adds seven products with mixed case and diacritics: "Žica", "ljepilo", "Ćup", "Cement", "Lim", "čavli" and "Dasa". It opens T_Proizvodi with SELECT_RECORD and emits sectionClicked(0) on the "?LIST" view's horizontal header. It then reads the first cell of each row from browse().model().rows() and closes the form. The expected order is Cement, čavli, Ćup, Dasa, Lim, ljepilo, Žica. That pins down the c/č/ć order, case-insensitivity and ž last.